Two runner tests, the one for a host with closed standard streams and the one for a shell that cannot start, each copy the same fork, pipe, read and waitpid code so a child can report a result. Each reads only once, so a report split across reads would be cut short. The probe helpers also keep their own file reader next to the shared test-support one. I want a single shared way to run code in a forked child and get back the whole report, and one file reader.

Right now process_probe has its own read_file, built on an ifstream and a stringstream. stat_fields uses it, and so does the pid-list reader in another test file. testsupport::readFile already does the same job, so I will use that one in both places and drop the probe copy, along with the <fstream> include. The two runner tests each open an O_CLOEXEC pipe, fork, let the child write "result|..." or "result ..." and _exit, and then the parent does one read into a 256-byte buffer. The parent also asserts on waitpid and on n > 0. A short read truncates the report without any error.

I will add report_from_forked_child(body) to the probe. It runs body in the forked child, writes the returned string to the pipe, and exits 0 only if the full write succeeded. The parent closes the write end and reads in a loop until EOF, retrying on EINTR. It then reaps the child with waitpid, also retrying on EINTR. If pipe2 or fork fails it returns "". A child that writes nothing also gives "". The tests can then just compare the returned string, and the failure shows up as a mismatch. Using O_CLOEXEC matters because the shell that TsProcess starts must not inherit the write end. If it did, it would hold the pipe open and the parent would never see EOF. In the RLIMIT_NOFILE test, the pipe's descriptors are already open before the limit is set, so the child can still write its report.

The existing expectations, "3|out\n|err\n" and "-1 could not start /bin/sh: Too many open files", should still pass unchanged through the helper. The header needs <functional>, and the runner test file needs to include process_probe.h.